The AVX2 UTF-16 decode kernel needs to be correct in two ways. It must be offered only on CPUs that support every instruction it relies on. It must also classify every code unit the same way the portable kernel does, including units in mixed pages and surrogate pairs. Otherwise, picking a kernel can change results or fail on some hardware.

Right now Utf16Chunks builds the code point for a mixed-page unit, and for the high half of a surrogate pair, from `high[i] << 8 | low[i]`. These are per-lane byte arrays. The low half of the pair (`second`) and the look-ahead unit `next` are already read through `UnitAt`, so one candidate is built from two different sources. If the byte split and `UnitAt` disagree about order or lane layout, `TestBit(t.Text, ...)` tests the wrong value. I want both halves to come from `UnitAt(p + 2 * i)` and `UnitAt(p + 2 * i + 2)`. That way the unit value is defined in one place and the surrogate arithmetic (`0xD800`, `0xDC00`, `0x10000`) works on the same reads. The cost is a scalar load per set bit, and this only runs for mixed-page and surrogate-candidate lanes, so I accept it.

Separately, `SupportedDecodeKernels` adds `Avx2` after checking only avx2 and popcnt. The kernel's bit tricks probably use BMI/BMI2 instructions, so I also require "bmi" and "bmi2" there. Tests should compare the Avx2 and Portable kernels on mixed pages, on pairs that straddle the 64-unit block edge, and on lone surrogates.